The high-score window spaces its ten score rows too loosely, so the table looks airy and the window is taller than it needs to be. Rows should sit closer together, with the window shrinking to match so nothing overlaps or leaves a gap.

ScoreWindow has the per-row height in two places. Layout sizes the window as 16 + 10 * (LineHeight() + 4) + 16 + LineHeight() + 12, and Paint walks the ten rows_ entries using rowH = LineHeight() + 4. The loose look comes from that 4-pixel padding per row. I reduce it to 2 in both places. If I changed only Paint, the rows would end early and leave empty space at the bottom of the window. If I changed only Layout, the lower rows would run past the window's bottom edge. A shared helper for the row height would stop the two from drifting apart again, but I am keeping this to the minimal edit.

The fixed 16 and 12 margins, the width formula and the title offset stay as they are. Each row is now 2 pixels shorter, so the window loses 20 pixels in height and stays centred through Centred. A test should check that win_.h equals the sum of the ten rows plus the margins, and that the last row's bottom stays inside win_.